Expressions in our SQL dialect cannot contain nested SELECTs. EXISTS (SELECT ...), comparisons with ANY, SOME or ALL followed by a subquery, IN (SELECT ...), and a parenthesised SELECT used as a scalar value are all rejected as unexpected tokens. Statements that real clients write routinely therefore fail to parse. The expression parser should accept these forms whenever the statement parser can read the inner query. Filters and defaults, which have no statement context, should keep refusing them. Nesting depth must stay bounded across subqueries. A missing ")" after EXISTS's subquery should report "Missing symbol ')' at line %d, column %d".

Today the expression parser handles nested SELECTs in several ways. ParsePredicate raises unexpected on EXISTS, and on ALL/ANY/SOME after a comparison operator. The IN branch expects "(" and then raises if SELECT follows. In ParsePrimary, a "(" followed by SELECT raises too. The expression parser cannot read a query itself, because the query grammar lives in the statement layer's select parser, and that parser already includes the expression parser's header. Pulling select parsing into the expression parser would create a cycle. So I'll declare a small abstract reader interface in the expression header. The select parser implements it, and the options struct carries an optional pointer to it. When the pointer is null, every current rejection stays as it is, which keeps filters and defaults unchanged.

Depth needs care. The expression parser bounds nesting with depth_ and raises kVLMErrExprTooDeep. A subquery starts a fresh expression parser, so without help the bound would reset at each level. I'll pass the current depth into the reader and add a Depth option that seeds depth_ in the constructor, so counting continues inside the subquery. On the select side, Enter() caps subquery nesting at kVLMMaxSubqueryDepth, and a subquery counts as extra expression levels. The select parser rewrites aggregate calls into single tokens, which breaks TextOf for text spans. It has to keep the tokens as written plus an origin map.

Edge cases matter. IN "(" with a SELECT inside is a subquery, but IN ( "(" SELECT ...) with extra leading parentheses must also be detected. For that, SubqueryAhead skips any run of "(" before looking for SELECT. Only EXISTS raises kVLMErrMissingParenthesis when the closing parenthesis is absent. It reports the offending token, or the last token when the text ends. The other forms use the ordinary "Token ')' expected". Tests should cover each of the four forms, NOT IN with a subquery, rejection when no reader is set, the EXISTS missing-parenthesis position at end of text, and the depth error from deeply nested subqueries.